Writing out rows of cells is slower than it should be for pictures with irregular, noisy regions. In those regions each cell's choice between the filled and empty encoding is hard to predict, so the inner loop stalls. Output should stay byte-for-byte identical, but throughput on noisy images should hold up as well as it does on large uniform areas.

PutEqualCells copies the encoded fill and empty lines into two zero-padded stack buffers of PaddedSize. For each cell it then memcpys PaddedSize bytes from whichever buffer `cell > 0` selects and advances by lineSize. The ternary picks between two separate arrays. The compiler probably turns that into a conditional jump, and the CPU predicts it well on long runs of the same value but keeps mispredicting on noisy parts of a picture. I want the selection to become address arithmetic. I'll put both lines into one two-row array, empty in row 0 and filled in row 1, and index it with the comparison result. That gives a load with no branch, or a cmov at worst. I prefer this to asking for a cmov between two pointers, which the compiler may still lower to a branch.

Behaviour must not change. The rows are zero-padded exactly as before, the capacity check and flushing stay as they are, and only cells strictly greater than zero count as filled. A test should compare the output against expected bytes for rows that mix positive, zero and negative values, including rows that cross a Flush boundary.